When another program changes Texture.bin while the editor has it open, saving silently overwrites those changes. Before writing, the editor should notice that the file changed since it was opened or last saved. It should then let the user save anyway, save elsewhere, or cancel.

Today SaveDatabase writes straight to state_.savePath whenever it is set. The panel tells its host nothing about which file the database came from or went to. The shell therefore has nothing to compare against and cannot detect that another program changed the file. I'll give PanelHost three virtuals with defaults: CheckSaveTarget returns Write, and DatabaseOpened and DatabaseSaved do nothing. That way hosts that guard no file keep today's behaviour. LoadTexture and WriteDatabase will call the opened and saved hooks. I'll move the save dialog out of SaveDatabase into ChooseSavePath, which returns false when the dialog is cancelled or fails. SaveDatabase can then loop: on ChooseAnother it asks for a new path and checks again, and on Cancel it stops.

Edge cases: once the user picks a new path, the save counts as unnamed. It should set the main title and not beep, as the dialog path does now. A cancelled dialog must not write anything. Tests should pin down that Write, ChooseAnother and Cancel each lead to the right write or no write, and that DatabaseSaved fires only after a successful write.